Repainting the EQ graph is costly because the response curve is stroked from its Bézier path on every paint. This is worst when the curve runs steeply or far outside the plot. The curve should look the same, with round ends and joins at the same width and colour, while each repaint costs less.

Today `EqGraphPlot::Render` sets a round-capped, round-joined pen of `kCurvePenWidth` and calls `drawPath(curve_)`. That makes QPainter flatten and stroke the cubic path again on every paint, even when only the spectrum or underlay changed. The stroke's geometry changes only when `EqGraph::BuildCurve` rebuilds the curve, so that is where the work belongs. I'll flatten the Bézier segments into pieces of about 4 pixels. I'll clamp the rows to a margin of 12 pixels beyond the plot, so parts far off-screen cost nothing. Then I'll turn the line into a stroke outline and hand both the path and the outline to a new `SetCurve(path, outline)`. Render then only fills a prepared polygon.

The outline folds over itself at sharp turns, so the fill must use `Qt::WindingFill` to avoid holes. The pen is dropped and the brush is `curveColor_`. Render's guard now checks the outline, not `curve_`. I keep the path in case other code reads it, which still needs a look. Tests should check that a straight line's outline is exactly the pen width wide, that clamped rows stay inside the margin, and that an empty outline draws no curve.